A comment in the pack writer has ended up above the wrong function. The note saying writes to the new image stop after the first reported failure sits on top of SayImageError, not on WriteToNewImage. Readers of either function are misled. Each comment should describe the function it sits on.

Above SayImageError there are two comments run together. The first says writes go into the new image at `offset`, that the first failure is reported, and that nothing more is written after it. That describes WriteToNewImage, which returns at once when `run->writeFailed` is set and otherwise calls `run->fs->writeAt`. The second comment, about a reader's first failure, is the one that belongs to SayImageError. WriteToNewImage itself has no comment at all, so the stray block looks like it documents the error reporter.

The fix is to move the two comment lines down so they sit directly above WriteToNewImage, and leave the reader-failure comment alone on SayImageError. I keep the wording as it is, because it already matches the early return on `writeFailed`. Rewording it or merging the two comments would mix two separate failure paths. No behaviour changes, so no test is needed; the build only has to stay the same.